The screenshot code in the output layer can only be used with the main form. It takes the whole `TForm1`, looks inside it for the schematic scroll box, and reads the register count and the save dialog from the form's own fields. That ties output to the application layer and makes the screenshot hard to reuse or test with any other window.

Wanted: computing the strip, grabbing it and saving the screenshot should work for any window and schematic area that the caller names. The behaviour for the main window must stay the same: the same strip geometry, the same grab fallback and the same save dialog flow.

Today `ScreenshotRect(const TForm1&)` reaches into `form.PanelSch` and maps the strip origin to the form. `GrabScreenshotStrip(TForm1&, TGrabSource*)` computes that rect itself. It reads the screen on xcb and otherwise falls back to `form.grab`. `MakeScreenshot(TForm1&, bool)` reads `State.NumRegs` and `SaveDlg` off the form. Because of this, output includes `app/Main.h`, which points the dependency the wrong way.

I am loosening these signatures. `ScreenshotRect` takes a window widget and a schematic widget, and computes the rect only from `mapTo` and the schematic's size. `GrabScreenshotStrip` takes a `QWidget&` and the strip rect, and the caller supplies the rect. This keeps the grab independent of how the strip is found, and it still throws when the rect is empty. I considered an overload that still takes the form, but that would keep the include, so I drop it. `MakeScreenshot` gets a small source bundle with the window, schematic, register count and save dialog pointer, and `ButScrClick` fills it in with designated initialisers. `ScreenOf` takes the window widget as well. Dialog includes move to the controls headers.

Every test caller has to change. The screenshot tests pass `*form_->PanelSch` to `ScreenshotRect` and hand that rect to `GrabScreenshotStrip`. The screen-grab tests and the cover helper do the same. The tests should confirm that nothing moved. The strip at the design size is still QRect(8, 9, 802, 177) and lies above the group boxes. The offscreen path still reports `TGrabSource::Window`, with a width of `PanelSch->width() - 16` and a height of 177. The JPEG comparisons still stay under their error thresholds. Other helpers like `AddRegenerator` probably change in the same spirit, so I'll check those call sites too.